The table types for the settings form's text boxes and buttons are named with a "Spec" suffix, and so is the lookup function for a box's entry. The entries only describe existing widgets: object names, captions, tooltips and refusal messages. They specify nothing, so the name misleads readers. Rename the box and button descriptor types, and the accessor, to say that they hold descriptive information. Behaviour and text stay exactly as they are.

The header now defines BoxSpec, with a field, object name, label name, caption, tooltip and refusal message. Nine of these sit in kBoxes, and box_spec(Field) returns a reference to one of them. ButtonSpec pairs a Command with a name, caption and tooltip, and seven of these sit in kButtons. They are plain constexpr lookup tables describing widgets, so "Info" fits better than "Spec". I rename the two structs to BoxInfo and ButtonInfo and the accessor to box_info. I leave kBoxes, kButtons, Field, Command and every field name alone, so the change is only about naming and touches no data or logic.

Because this is a straight rename with no alias left behind, every user has to move together. That means the definition of box_info, which indexes kBoxes through at(field), and the range loops over kBoxes in fill_from_car and commit. It also means the box_info(field).message lookups in validate and refuse, plus the test fixture and the tests that compare shown messages against box_info(...).message. Anything that names ButtonSpec elsewhere, probably the code that builds the buttons, still needs a look so it builds. No new behaviour needs a test. The existing tests check that the refusal text and focus come from the right box, and they should pass unchanged once they use the new names.